Several test sources no longer match the project's clang-format style. Among them are the Debian package test and the EXIF and UI tests. Examples include continuation arguments that are not aligned with the opening parenthesis and one-line helpers that run past the column limit. Any later run of the formatter then rewrites these lines, which mixes unrelated whitespace churn into real changes. I want these files formatted the way the formatter leaves them, with no change in behaviour.

In the Debian package test, the continuation line of the cpack `RunProgram` call is indented less than the opening of its argument list. The static `field` helper, which runs `dpkg-deb -f` and trims the result, sits on one line that is probably over the configured column limit. In `DependsOnTheLibrariesReadFromTheProgram`, the `Installed-Size` check has a long trailing comment on the same line, and that pushes the statement over the limit too. None of this affects what the tests do. It is only layout that drifted from the style file, probably because these were edited without running the formatter. The EXIF test and the action/menu test have the same kind of drift: a nested ternary, a one-statement `for` loop, and long string-list initialisers.

Hand-tweaking a layout would just be undone by the next formatter run, so I take exactly what clang-format produces. That includes its choices that are less pretty, such as one name per line in the `pmOptions` list, and the `Installed-Size` check broken before `<< info`. The work is mechanical. I change no tokens, expressions, string contents or comment text, and any question about a comment's wording or placement is a separate edit. Because the compiled code stays the same, no new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.